Scanning a large tree (around 100k files) takes far more memory than it should. Every scanned entry carries its full path even though most entries share a folder. The sorting and filtering phases also hold a second full copy of the list at their peak. The seen-file set grows with every file scanned. I want peak memory during a search to stay close to a single compact copy of the entries. Grouping results and their order must stay exactly as they are today. Hard links and folders reached twice must still be taken only once.

Right now scanList and candidateList are std::vector<dataTp>, and each dataTp owns a complete QString path built as folder + item.name. In a deep tree that repeats the same folder text thousands of times. phaseCompareAttributes and phaseSortBySize use std::stable_sort, which normally allocates a temporary buffer as large as the list. phaseSortBySize also moves candidates into candidateList while scanList is still fully allocated, and only clears it at the end. phaseBuildCandidates works the same way. The scanner puts every file's (dev, ino) into one seen set, so that set grows with the whole scan.

The plan is to store the folder text once. The scanner pushes each folder that yields an entry onto a std::deque<QString>, held in TSearchLists as folders, and entries keep a pointer to it plus their own name. A deque keeps element addresses stable under push_back, so those pointers stay valid. A vector of QString would not. path() rebuilds the full string on demand for makeRow, for TReadOnlyFile in the CRC passes, and for the candidate groups. The working lists become deques too. That lets phaseSortBySize and phaseBuildCandidates pop runs off the front as they consume them, so memory is released while the next list grows and two full lists never coexist. I replace stable_sort with std::sort and break ties on index, the discovery counter. Index is unique per entry, so the order comes out the same as a stable sort, and the sort needs no extra buffer.

A simpler option would be to keep the vectors and call shrink_to_fit more often. That does nothing about the repeated folder strings or the stable_sort buffer, and the scan-to-candidate copy would still peak at two lists. I also drop dev from dataTp. inodeOrder then sorts by ino alone. That ordering only serves read locality, so inodes from different devices may interleave, which changes read order but not results. In the scanner, I track only files with nlink > 1 in seenFiles and add a seenFolders set checked at scanFolder entry. A single-link file can only be reached twice through a folder reached twice. Skipping repeated folders covers that case and also covers a file system mounted twice, while keeping the hash set small.

Some things need care. CompareByCriteria and SameByCriteria now pass name rather than path to CompareFileNames. In proveGroup, though, the entries' name field holds the full path taken from the candidate, so CompareFileNames has to behave the same on a bare name and a full path. I think it extracts the file name, but I still need to check that. After phaseCollectCrc does resize(out), I call shrink_to_fit on the deque. TSearchLists::clear resets everything by assigning empty values, and it now also clears folders. folders must outlive every entry that points into it. TzFileScanW::Start refuses to run without folderList, and OnReady now hands over a deque.

Other code has to follow. The dataTp definition gains folder, name and path() and loses path and dev. The scanner header switches resultList to a deque and adds folderList. proveGroup fills name from the candidate path. Whoever wires up the scanner has to set folderList as well as resultList, which I still need to check at the call sites.

Tests should check four things. Duplicate groups and row order for a tree must match what the current code produces, including entries with equal keys kept in discovery order. A hard-linked file must appear once, on its first path. A folder reached twice, through a bind mount or a symlinked directory if the scanner follows links, must be scanned once. Full paths in result rows must equal folder plus name for files spread over many folders. Cancelling midway through phaseSortBySize or phaseBuildCandidates must not crash on the partly consumed deques.